The test harness has no way to check that the save dialog hides the filter details. The save dialog should show the file types only by the names the program gives them, without the glob pattern repeated after each one, and a test should confirm this so the behaviour does not silently regress.

The test fixture's ui_capture intercepts each QFileDialog before it runs. It stores the object name, the name filters and the default suffix in a file_dialog_seen record, and then returns the next queued file answer. The dialog factory is about to set QFileDialog::HideNameFilterDetails, so that labels such as "SIG-пакеты (SIG) (*.sig)" display without the pattern tacked on. Nothing the capture records today can show whether that option was set. The stored filter strings stay the same either way, because the option only affects how they are displayed.

I want to read dialog.testOption(QFileDialog::HideNameFilterDetails) at capture time and keep the result in a new bool field, hides_filter_details. It should default to false so that any existing aggregate initialisation stays valid. Reading the option from the live dialog is more honest than inferring it from the filter text. The save test can then assert it on file_dialogs[0] next to the existing filter-list check. The open dialog probably goes through the same factory and would carry the option too, but only the save path needs asserting for now.